The crash-recovery test for the IDE only proves that an unsaved source file survives a killed process. Form designer and image documents can also hold unsaved work, and nothing checks that their edits come back after a crash. Extend the killed-IDE scenario so that a source, a form and an image all have unsaved changes at the moment of the kill. After recovery, each should reopen marked modified and with its edit intact. The journal should be left clean afterwards. Without this, a regression in recovering forms or images would go unnoticed.

Today `runAsKilledIde` opens one `Demo.vsl`, types a marker line into it, and waits until the journal folder holds 2 entry files. It then prints the path and the typed text, tab-separated, and spins until it is killed. The parent test reads that line, expects exactly two fields, kills the child, recovers into a fresh `guitest::Window`, and checks that the source view starts with the typed text and is modified. Forms and images never take part, so their journaling and recovery paths are not tested at all. I expect those paths exist or are being added alongside this, and the journal will need a look to confirm it records those document kinds.

In the child I keep the source step as it is and add two more documents. For the form, I copy `AllKinds.vff` from the test data next to the project. I make the copy owner-writable, because the copied file may keep a read-only mode from the data tree and the designer has to treat it as editable. I open it and move a control with Tab then Right on the designer surface. Reproducing the exact moved layout in the parent would be brittle, so I have the child write the serialized form with `writeFormFile` to `form + ".expected"`, and the parent compares its recovered document against that file byte for byte. For the image, I create a blank 8x8, 24-bit `CVARNImgDoc`, capture it, and write it with `writeImageFile`. I open it, set pixel (2,3) to pure red on the surface, and call `markSurfaceChanged` and `documentChanged` so the frame knows it is dirty and the journal picks it up.

The wait condition grows from 2 to 6 entry files. That probably means two files per document for three documents, and I should check that this matches how the journal lays out its entries. If the count is wrong, the child either never prints or prints too early, and recovery sees partial state. The printed line grows to four fields: source, typed text, form path, image path. The parent's size check becomes 4 to match.

In the parent, once the child is dead, I assert that `leftBehind()` reports 3 entries before recovering. This pins down that all three documents were journaled, not just that some files exist. I also attach the journal to the recovering window's frame. That way recovered documents are re-registered, and afterwards `leftBehind()` should be empty, which proves recovery consumed the old entries rather than leaving them to reappear on the next start.

Then come the checks on each document. The source check stays as it is. The form must be reachable through `formCommands().view(form)`, its designer must report modified, and its serialization must equal the expected file. The image pane must cast to `CVARNImgFrame`, report `paneModified()`, and have red at (2,3).

Cleanup also needs care. Recovered documents are modified, so closing them would prompt. I queue three `Answer::No` replies on the window's UI before `closeAll()`, so nothing is saved over the temporary files and the test does not block on a dialog. Then I remove the temporary project folder as before.